When the parser reads a very large token, such as a megabyte-long word or a quoted string full of line feeds, its internal buffer and token text keep that large allocation after parsing moves on. Storage for a huge token should be given back once the next token is read, and parsing of the following tokens should behave as before.

SDParse holds a byte buffer and a QString `text` that it reuses from token to token. Clearing a std::string keeps its capacity, as does resizing a QByteArray or QString to zero, so one megabyte-sized token probably leaves megabytes allocated for the rest of the parse. I want the parser to shrink these whenever their capacity exceeds a fixed ceiling. I'll make that ceiling a public constant, kKeptCapacity, so the test can refer to it. Shrinking on every token would throw away the normal reuse benefit, so I keep small allocations and only release oversized ones when the next token starts.

Two paths need covering: a plain word that grows the buffer, and a quoted string where line feeds probably go through a different handling path (for example line continuation). The test feeds each kind of huge token, followed by `next` and a quoted `"quoted"`. It checks three things. The first token's text really is huge. After the next read, the word token is correct and both `buffer.capacity()` and `text.capacity()` are at or below the constant. A later string token still parses, which shows that shrinking didn't break reuse.